The main window's source is too large, and its handling of Ctrl+letter keys is tangled up with everything else in it. That logic decides whether a key belongs to the focused text box, runs one of the window's own shortcuts, or triggers the current tab's letter command. I want it moved into a unit of its own that can be read and tested apart from the window. The keyboard should behave exactly as it does now: copy and select-all in read-only text, typing keys in editable boxes, and the window shortcuts working everywhere.

Today the window's eventFilter catches every key press aimed at a widget inside the window while no modal dialog is open. If the modifiers are exactly Control and the key falls between Qt::Key_A and Qt::Key_Z, it asks editsText about the focus widget rather than the widget the key reached. For a line edit, text edit, plain text edit or spin box, editsText returns true when the box is editable, or when the key matches Copy or SelectAll. In that case only runWindowShortcut runs. Otherwise handleCtrlLetter looks up the tab's letter action through TMainRules, checks the permission, triggers the action if it is enabled, and then tries the window shortcuts anyway. handleCtrlLetter returns true whenever the modifiers are exactly Control. runWindowShortcut walks a fixed list of seven action names and returns true on the first action whose shortcuts include the key.

None of this needs much of the window beyond action(), currentTab() and m_settings. Yet it sits in the window as three private members and pulls in QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox just for editsText. I move the three routines into a small helper class built on a reference to the window, with one entry point, keyPressed, that takes the focus widget and the key event. The window then drops those includes, along with QSplitter, QStackedWidget and QVBoxLayout, which this file probably no longer uses. The header loses the three declarations. The helper still has to reach action(), currentTab() and the settings, so I need to check whether those are reachable or whether the helper needs friend access.

I considered keeping the logic as free functions in TMainRules, which already holds ctrlLetterAction and ctrlLetterAllowed. But those functions are pure rules with no widgets in them. Triggering QActions and inspecting focus widgets does not fit there, so a separate class that wraps the window is cleaner. Building it per key press is cheap because it only holds a reference.

The return contract needs care. Before, once the Ctrl+letter condition matched, eventFilter returned the routine's result directly, including false when a text box kept the key and no window shortcut matched. Now eventFilter returns true only when keyPressed does, and otherwise falls through to QMainWindow::eventFilter. That should come to the same thing for key presses, since QMainWindow::eventFilter probably does not consume them. keyPressed must carry the Control-only and A–Z check itself and return false for anything outside it, so other keys still pass through. It must also keep the quirk that, outside text, every Ctrl+letter is swallowed even when no action matches. Otherwise a stray Ctrl+letter could start reaching child widgets.

Edge cases to keep are these. Ctrl+C and Ctrl+A in a read-only box stay with the box and do not fire tab commands. Ctrl+S or Ctrl+Q in an editable line edit still runs the window command. A disabled window action still eats its key without running. Shift+Ctrl or Alt+Ctrl combinations stay outside this path, because the modifier test is an exact comparison.

A test should build the helper against a window and check each case. It should confirm a tab letter action fires only with permission and when enabled, and that the window shortcuts fire from inside an editable text box. It should confirm copy and select-all in a read-only text edit are left to the box, and that a non-letter or non-Control key returns false.